The virtual DFU devices that tests and the demo rely on only work on POSIX systems. A Windows build lists none and tells the user to switch to the real USB transport. That means the test suite and the demo cannot run the virtual flow on Windows at all. We want virtual devices to behave the same on Linux and Windows. That covers the fake libusb layer on top of the device files: the address it gives each device, its one-program-per-interface claims, and the release of those claims on close. Tests and the demo should then run unchanged on both platforms.

The fake libusb layer speaks to the device files through raw POSIX calls. addressFor mixes the device name into a hash. It then calls statx on the file and mixes in the birth time if the filesystem reports one, or the inode number if it does not. That gives a device a stable address for as long as its file exists. libusb_claim_interface opens the device file O_RDWR and takes an F_OFD_SETLK write lock on a single byte at offset interface_number. It keeps the resulting descriptor in claims, a map from interface number to int. libusb_close and libusb_release_interface each close those descriptors by hand. statx, open flags, fcntl with OFD locks and unistd are all Linux-specific, and they are the reason the virtual transport is compiled out under _WIN32.

The virtual device file code and the device model are moving off raw descriptors as well. The file code now goes through a shared file-handle type instead of an int. The model's millisecond clock moves to std::chrono::steady_clock. So the right move here is to use that same handle type and not keep a parallel set of platform calls in this file. The handle type needs to offer four things. It must open a path for reading and writing. It must try a non-blocking exclusive claim on a slot numbered by the interface. It must report whether it is open. And it needs a static way to get a per-file creation stamp, which can be the birth time where available and otherwise some file identity. The platform-specific parts then live in one place.

For claims, I make the map own the handles through unique_ptr. Erasing an entry or clearing the map then releases the claim. libusb_close becomes claims.clear(), and libusb_release_interface just erases the entry. There is no longer any manual close to forget. The early check that returns success when the interface is already claimed stays as it is. The failure mapping gets coarser. A failed open is still LIBUSB_ERROR_NO_DEVICE. A failed tryClaim now always gives LIBUSB_ERROR_BUSY, where before anything other than EAGAIN or EACCES became LIBUSB_ERROR_OTHER. I accept that loss, because the caller really only distinguishes "someone else has it". The claim must stay independent of the model's own exchange lock. The handle's claim for slot N has to work like a byte-range lock at N and must not clash with whatever range the model's exchange lock uses. That needs checking in the handle's implementation on Windows, where LockFileEx on a byte range is the natural fit.

For addressFor, I mix in a single 64-bit stamp when creationStamp succeeds and nothing when it fails, which matches the earlier behaviour on a stat failure. The values change, since the old code mixed the seconds and the nanoseconds separately. Addresses will differ from before, but only stability while the file exists is promised, so that is fine. The collision walk over taken stays unchanged.

Other files change with this. The transport's Windows stub goes away. The tool uses std::filesystem::create_directory instead of mkdir. VirtualDeviceFile::create writes through the handle and replaces the target atomically. The dirent-based directory listing here still includes dirent.h, which needs a look for Windows.

Tests should pin down several behaviours. A second handle claiming the same interface gets LIBUSB_ERROR_BUSY, but a different interface succeeds. Releasing the claim, or closing the handle, lets another program claim it. Claiming twice on one handle succeeds. The claim does not block the model's exchanges. And a device keeps its address across rescans, and gets a new one after its file is deleted and recreated.